Merge letters always go through the full paragraph-direction printing path, even when nothing in them can run right to left. Addresses come from a book in code-page letters, and that work is wasted on every letter. Letters with no right-to-left text should print line by line, as typed. Letters that do hold right-to-left text should still get their direction matching.

Today PrintMergeLetters rebuilds the typed text for every entry from before, the book address and typedAfter. It then prints through printer::Paragraphs(typed).Print so each line matches its paragraph's direction. That only matters if some paragraph can run right to left. The address is in the code page, so the letter's text and closing (typedAfter) decide it, once for the whole run. I want a predicate over a whole text beside RunsRightToLeft. It says true if any character has direction R, AL, RLE, RLO or RLI. An RLM alone counts too, because its direction is R. Nothing below U+0590 runs right to left, so those code units can be skipped cheaply.

Characters beyond the first plane need care. I combine a valid surrogate pair and classify the full code point, so U+10800 counts. A lone high surrogate is classified as it stands and yields false. Greek, CJK and emoji must stay false. Tests should pin down each of these cases. In the merge, I compute the fitted address once and pass it to either p.Print or the paragraph path.